Two episode-1 story effects are hard-coded inside the board classes instead of in the episode's quest script. The puzzle board opens the woodworker's roll and the way into Agamemnon's ship on its first visit. The cards board takes the roll and opens the way back to Agamemnon on its first visit. Both effects should live with the rest of the episode's story, next to the other cases for boards being made. The boards should stay generic, and the story should read in one place. Solving the ship chest puzzle should also clear its hint. The player-visible outcome must stay the same.

Right now `CPuzzleBoard::ReadLevel` calls `EnableTheTools` for every puzzle level it reads. That method checks the "tools_was_enabled" flag and then sets it. It disables "to_woodworker" and enables "to_woodworker_show_roll" in the building yard. It swaps the fake ship entrance for the real one, removes task 3702 and adds 3703 and 3711. `CCardsBoard::ReadLevel` calls `GiveTheRing` in the same way, guarded by "agamemnon_must_give_ring". That method enables "to_agamemnon_after_cards", removes the "athena_roll" item and removes task 3704. So episode-1 story lives in generic board code, with level paths written out as strings.

I'll move both into the episode-1 `BoardMadeRows`, keyed on `kRollPuzzle` and `kCards`. Each keeps the same first-time flag guard and the same effects, expressed with `SetFlag`, `Enable`/`Disable`, `RemoveTask`/`AddTask` and `RemoveItem`. The cards flag already seems to have the name `kRingMustBeGiven`, and I reuse it so existing saves still read as done. I keep the "tools_was_enabled" string exactly as it is for the same reason. I also add a row on `build_horse` that drops task 3703 if it is present. I add a new `PuzzlePassedRows` table whose `kShipChest` row erases the "pass_ship_chest_puzzle_ep_1" hint. The other episodes need that table too: empty for 5 and 6, and ep4 gets real rows.

One difference needs a look. `EnableTheTools` used to run for every puzzle board, and the row runs only for `kRollPuzzle`. I have to confirm that the roll puzzle is the first puzzle board a player can reach. If another puzzle could come first, the effects would now fire later than before. Tests should check that entering the roll puzzle once applies the zones and tasks, and that a second entry changes nothing. They should check that entering the cards removes the roll and task 3704 only once. Finally, a save whose flags are already set must not get the effects again.